Names whose accents arrive as separate combining characters, as macOS and some web exports write them, are not recognised. "Jiří" typed or imported in decomposed form does not match the calendar's "Jiří". Such a name is not flagged as watched on its name day, and looking up a first name finds nothing. Decomposed input should behave exactly like the composed letters. Lookups should return the composed spelling, so names match the calendar, compare equal, and fit code page 1250 on export.

Today NameDayCalendar compares code units directly. ContainsWord trims the part and looks for it as a whole word in the person string. FindFirstName capitalises and folds the typed text as it arrives. rebuildIndex splits each row's Jmeno into parts without normalising anything. So "Jir\u030Ci\u0301" never equals "Jiří". The calendar data is probably composed already, but it costs little to compose it once at load so that both sides agree.

I will bring everything to NFC. That means composing at index build, composing the typed text in FindFirstName, and composing both arguments in ContainsWord. ContainsWord runs often, so I guard it with a cheap scan. Characters below U+0300 cannot change under composition, so plain Czech and Slovak text skips the copy. When composing does change something, I recurse on the composed strings. Folding away combining marks instead would be wrong, because the existing cases require "Jiri" not to match "Jiří". A decomposed "Jiří" must still match the composed form and the plain form must not. Other entry points should normalise too: DecodeTextFile for UTF-8 input (cp1250 has no combining marks), EntryTable::setCell for typed text, and the password setters so that digests agree.

Tests should cover several decomposed cases. The watched flag should hold for "Jiří Novák" and "Řehoř Dvořák" written decomposed. A partially decomposed "Rehoř" that lacks the háček on R must stay unmatched. ContainsWord should accept decomposed input on either side. It must still refuse "Jiří" inside "Jiřík". A lone "Jí" must match. FindFirstName must return the composed "Řehoř Dvořák" and "Jiří".